Writing results as JSON costs more than it should. Every text is first converted in full to UTF-8 and then walked over a second time to escape it for JSON, even though most texts are plain ASCII and need neither step. The JSON output does this for every name and value in a run, so it adds up. I want each text turned into its JSON string in a single pass. The bytes written must not change at all: the same UTF-8 conversion for each encoding, and the same escapes for quotes, backslashes and control characters.

Today `JsonPrinter::json_string` calls `utf8_of(bytes, encoding, scratch_)` and hands the result to `append_json_string`. That function skips every byte at or above 0x20 that is not a double quote or backslash. It copies runs of plain bytes and escapes the rest: short forms for quote, backslash, `\n`, `\r`, `\t`, `\b` and `\f`, and `\u00XX` for any other control byte. So each text is read once to convert it into scratch and again to escape it, and the conversion runs even when nothing needs converting.

I will add a second entry point that takes the raw bytes and the encoding and does both jobs in one loop. The header promises it matches `append_json_string(out, utf8_of(bytes, encoding, ...))`, so the conversion rule has to match. A name that is valid UTF-8 passes through unchanged. Anything else has its high bytes read as Windows-1252. I decide this once, up front, with `host::is_ascii` and `host::is_valid_utf8`, and only for `Encoding::name`. An ASCII name can take the Windows-1252 path, because it has no high bytes to convert. Every encoding other than `name` is treated as Windows-1252. I still need to check that this is really what `utf8_of` does for each encoding value, or the promise in the header is false.

Both loops now need to classify bytes, so I build a 256-entry constexpr table with three kinds: plain, needs escaping, or high. I move the escape switch into a shared helper so the old and new functions cannot drift apart. I considered keeping `utf8_of` and only skipping it for ASCII input. But that still scans the text twice, and non-ASCII Windows-1252 values would still go through scratch. A single loop that copies runs of plain bytes handles every case, though names are scanned first by the up-front check. Each high byte it must convert goes through `host::append_windows1252_as_utf8` on a one-byte slice. That is a call per byte, but high bytes are rare.

Some edge cases need care. 0x7F stays plain, as it does today. Bytes below 0x20 are still escaped whatever the encoding. Quotes and backslashes never collide with UTF-8 continuation bytes, so passing valid UTF-8 names through unchanged is sound. A Windows-1252 byte with no defined mapping gets whatever `append_windows1252_as_utf8` gives it. That should be what `utf8_of` produced before, but I need to confirm it. An empty text still yields `""`. `JsonPrinter::json_string` switches to the new call, and `scratch_` may then be unused there.

The test should pin the equivalence directly. For every single byte from 0 to 255, and for mixed strings, the new function's output must equal `append_json_string` applied to `utf8_of` under each encoding. The inputs should include names that are valid multi-byte UTF-8, names with invalid UTF-8, pure ASCII, empty strings, and strings full of quotes, backslashes and control bytes at the start, middle and end.